When the book window downloads the address book from a second-family device, the book is fetched over the box service and imported by the manager. In the window this path does not behave like the manager's own: the box download is not tied to the window's module folder, so the fetched book probably ends up in the wrong place and the contact list stays empty or the device choice is offered. The window should fetch the book through the box service, import it into its module folder, and show the contacts. Nothing tests this in the window today.

Right now `CLSTDialog::DownloadDeviceBook` asks `m_probes.ProbeDeviceFamily()`, and for family 2 it calls `ReadFirFlag(true)`. It then builds a plain `CBoxDownloadContext` with no host and calls `SetDevice` and `Download`. If the download fails, it calls `ChooseDeviceAfterFailedDownload`. Every other path in the window works in `m_szModuleFolder`. The host-less context probably falls back to some default host whose module folder is not the window's, so the import does not land where the window then reads the book. I still need to look at what the default host resolves to. Either way, the context needs to know the window's folder.

The context already accepts a `BoxDownloadHost`, and the manager tests drive it with their own host. So the least intrusive fix is a small host local to the window. I'll derive it from `SystemBoxDownloadHost`, so the user's names still come from the system, and override only `ModuleFolder()` to return the folder the window was given. I'll keep it in an anonymous namespace next to `DownloadDeviceBook` and construct it on the stack just before the context. It has to outlive the `Download()` call, and a local declared before the context guarantees that. I don't want to change the context's default behaviour or give it a setter for the folder. The host is already its seam for environment questions, and other callers may rely on the default.

The test is the main work. The window tests already have a silent-device case that cancels the device-choice dialog with a timer. A new test wants the opposite assertion: no modal dialog appears at all. Rather than copy the timer lambda, I'll pull it into a small RAII helper. It starts a 50 ms timer on construction, ends any modal `wxDialog` with `wxID_CANCEL`, and reports whether one was seen. The silent-device test then reads `Offered()` instead of a local flag. Because the timer is a member, it stops when the helper goes out of scope, so the explicit `Stop()` is no longer needed.

For the device fixture, I'll take the "full" simulator JSON and swap its device object id from the `...2.3.14.1` family to `...2.3.50.1`, so that `ProbeDeviceFamily` reports the second family. I'll also insert the box-service objects: port 80, TLS off, port 443, and automatic login off. That way the window reaches a local `BoxPeer` over plain HTTP. The peer gets the manager's `box.xml` fixture as its book. Escaping that XML into JSON is what the manager test's file-local `JsonString` already does, so I'll move it onto `BoxPeer` as a static member and have both tests call it. The escaping is unchanged: a newline becomes `\n`, and a quote or backslash gets a leading backslash.

The test should pin down several things. No device choice is offered. `m_probes.m_bFtpPath` is 0, so the FTP route was not taken. The list has the box book's 2 rows, including "Ann Lee". The peer's request log contains a fetch of `/StowlyBox/book/abook.xml`. `PublicConDB` exists in the working folder. The `BoxRecorder` catches no message boxes. The frame must also still be enabled after the selection, as in the other cases.

One edge worth watching is the order of the ASSERTs on the fixture edits. If the object id or the `"objects": {` anchor is missing, the test should stop before it starts anything. Another is that the canceller must exist before `Run`, so that a regression that pops the chooser fails cleanly instead of hanging.